The fault soak test runs too few seeds and too few records per seed by default. Without any environment overrides, it exercises too little of the fault space to reliably catch ordering, deletion or ledger bugs. The default run should cover more seeds and more records, while explicit overrides keep working as before.

Today `seeds()` checks the text it reads. If the text contains commas, it is parsed as an explicit seed list. If it is empty, the loop produces seeds 1 through 2. Otherwise it produces 1 through the given count. The soak test takes its record count from TARVELO_SOAK_RECORDS when that variable is set and falls back to 25 otherwise. So an unconfigured run covers only two seeds at 25 records each. That is thin coverage for a test whose name promises every record arrives, every deletion is carried out and every ledger empties.

I only want to change the defaults: three seeds and 40 records. An explicit comma list, an explicit count and TARVELO_SOAK_RECORDS stay untouched, so CI jobs or developers who already set them see no change. I won't add new knobs.

The records expression is getting long, so I'll split the ternary across lines.

Runtime grows roughly in proportion to seeds times records. That is probably still acceptable, but it is worth watching. If any invariant fails under the larger load, the test already reports it per seed.